The end-to-end play test decides that the field menu has settled by checking one pixel at the right end of its last panel against loose channel thresholds. It only asks that the pixel not be the ground's dark green, so it can pass while the panel is still sliding in or is drawn in the wrong colour. The test should instead wait until that panel shows its own colour dimmed the way off-cursor panels are. The header comment should also say how the hero is steered on the town versus the battle map, how menus are recognised, and how saves are read.

Right now `MenuAtRest` samples the pixel at (260, 312) and accepts it when the green channel is above 90, red above 60 and blue above 40. That lets anything not dark green through, so a half-drawn panel or another panel passing over that spot can satisfy it. The other menu checks in this test already read panels by their sample colours, and `datakit::SampleMenuPanelColour` gives each panel letter's full colour. The last field-menu panel is 'j' (the final letter of `kMenuPanels`). I'll take its full colour, scale it to about half as the dimmed off-cursor panels are (0.55, 0.56, 0.54 per channel), and require both (250, 312) and (260, 312) to be within 12 of that through `Near`.

Two samples along the panel's right end guard against a single edge pixel landing on the panel by chance mid-slide. The tolerance allows for rounding and blending. If the renderer dims by a slightly different factor per channel, 12 should absorb it, but I still need to confirm that the factors match the picture the game actually draws. Since the check is derived from the sample data, it will follow any change to the panel colour there rather than relying on hand-picked numbers. I'm also rewriting the file header to describe the camera conventions (the town faces north, the battle map trails the hero), the colour-based menu reading, and the test's own save reader. A test run should show the menu step waiting until the panel has stopped moving, with no false early pass.